Writing forecast files currently needs the whole mutable race-day store. Callers must set the current slot (WK_RCnt), and sometimes the venue name, before each venue block, and the writers leave WK_Race changed. The benchmark, tests and output paths should be able to produce own- and common-format forecasts from just the race day and racer table, with nothing changed as a side effect.

Right now WriteOwnHeader reads store.AppVersion. WriteOwnVenueBlock takes a RaceDayStore and reads the slot from store.WK_RCnt, so every caller has to assign it first. It then sets WK_Race race by race before calling ShowRaceCard and ForecastRace. This benchmark loops venues 24 down to 1 and assigns WK_RCnt from SlotOfVenue before each block. That coupling is easy to get wrong and keeps the writers tied to the store. I'll have the header take just the version string. The venue blocks will take a small read-only source holding the day, the racer span and the version, which defaults to kProgramVersion. The block will look up its own slot with SlotOfVenue. For a venue listed twice that gives the later block, and I'll document that.

The benchmark then builds the source from store.Day and store.Racers() and drops the WK_RCnt assignment. I still need to check every other caller, including the results check that used to set store.Jyo. A test should pin down that the bytes match the previous output for the same day.